When a script runs an SQL query through the host, the rows it prints do not match what a browse of the same data shows. Every column comes back as plain text. Binary columns such as blobs, memos and images are not read as bytes, and dates and times show up as raw digits without their separators. The printed rows should render each column according to the type the result set reports, so that script output matches the browse and binary columns are read as bytes.

Right now `_bSQL` prints the header and then, for each fetched row, calls `bGetValue` on every column. It formats the value with `g_wsValueText`, or prints `m_wsNull` when the value is null. The SQL functions hand back every value as a text, so that formatter cannot tell a date from a string or a blob from a memo. That is why dates lose their separators and binary columns never arrive as bytes. The host has to learn each column's type from the result's own description, because the value carries no type.

I'll ask for the description once, before the fetch loop, with `piGetTableDesc(m_nSQLConnection, nStatement, 0)`. From it I take `eNAGetItemType()` for each column and store the types in a vector sized to `nColumns`. I release every item and the description with `nExternalRelease`. If the description or an item is missing, the type stays zero, and the column should probably fall back to ordinary text handling. Reading the types once is cheaper than asking per row. For NA_IT_BINAIRE, NA_IT_MEMOBINAIRE, NA_IT_MEMOBINAIRE4 and NA_IT_IMAGE I call `bGetBLOBValue`; for every other type I call `bGetValue`. A failed read still sets `bOk` false and breaks out as before.

Formatting belongs in a separate helper, `g_wsSQLValueText(clValue, eType)`, which I need to write alongside this. It should render each type the way a browse does, including putting separators back into dates and times. I'm keeping `g_wsValueText` unchanged because other callers use it. Nulls still print `m_wsNull`, and the `|` separator stays where it is. A test should run a query that returns a date, a time, a binary column and a null. It should check that the printed date and time have separators, that the binary column comes out as bytes, and that the null text appears.